The two rotation entries open a caller's image by separate routes. The original Rotate path only learns yes or no, so why it failed is lost. TurnQuarters repeats the lock-and-read steps with its own error mapping. Giving the lock back is spread over the turning routine's early returns. I want one way to lock and read for every entry, with a clear reason on failure and the caller's lock count left untouched.

Today LockTurnable locks h and runs ReadStrictLayout, but it reports only a bool. TurnQuarters calls LockCallerBlock and ReadGeneralLayout by hand and maps the outcomes to ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA. TurnLockedImage unlocks the block on its quarters == 0, quarters == 2 and no-memory returns, so who releases the lock depends on which path ran. Rotate returns b.last_unlock and trusts that something set it. I'll fold both opens into one function that takes HeaderRules, picks the strict or general reader, and returns 0 or the error. On any read failure it unlocks, so nothing stays held. I prefer this to keeping LockTurnable and adding a sibling, because the error table should live in one place. The strict reader can only say ERROR_NOT_SUPPORTED.

TurnLockedImage then stops unlocking, and the caller owns the release. Rotate unlocks explicitly and reads last_unlock after that. LockCallerBlock calls UnlockCallerBlock instead of resetting the whole block, so I need to confirm UnlockCallerBlock is harmless on a fresh CallerBlock. The remaining paths of TurnLockedImage and TurnQuarters's release after turning still need a look. Tests should pin down each error code per entry, that the lock count is unchanged after success and failure, and Rotate's result.